The lens diagram draws its lines in fixed colours, whatever it is drawn on. On a light face some lines, lime above all, barely stand out, and under a dark scheme the picture can vanish into the background. The grid ruling is drawn with the same silver pen as some picture lines, so the two cannot be treated differently. Every line of the picture should be readable against the sheet it lands on. The grid should stay faint, like ruled paper, and light schemes should keep the designed look wherever contrast already holds.

At present `TPainterCanvas::setPen` sets the pen colour straight from `penColour(pen)`, so every pen keeps its designed colour no matter what `m_background` holds. The sheet colour is only used to hide the grid behind labels. Lime at width 3 on a light face is the clearest case of a line that almost disappears. The grid and any other silver stroke share `DiagramPen::Silver`, so I can't adjust one without the other.

I'll give the ruling its own enum value, `Grid`, at the front of `DiagramPen`. Its designed colour stays silver (192,192,192). Next to `penColour` goes a `drawnColour(pen, sheet)` that leaves Grid as it is and sends every other pen through the existing `visibleLineOn` from the legibility helpers. The canvas uses that colour in `setPen`. I'm not darkening colours per pen in a table. That would only suit one face, and the legibility helper already knows contrast. Keeping Grid faint on purpose keeps the paper look. The lens page should pick the sheet itself (the page where it is light, else white paper) and pass it as the background, so the label backing and the line adjustment agree. The diagram code has to draw the grid with `Grid` instead of `Silver`, and the recording canvas needs a "grid" name.

In the tests, the recorded first call turns into "pen grid 1". On the painted image the grid pixel must stay (192,192,192) and the black, green, navy and gray pixels keep their colours. The lime scene-width pixel must equal `drawnColour(DiagramPen::Lime, face)` and not a hard-coded (0,255,0). The pen-stroke reference tests should list Grid and use the drawn colour against their face. A separate app test checks under both light and dark palettes that the diagram lines show on their sheet.